Every call to read_frame on a Client builds a fresh frame dict: a new top-level dict, a new '__metadata__' dict, a new dict for each stream and a new 'data' view for each. A loop that polls at high rate pays for all of these allocations on every frame, even though the shape usually stays the same from one frame to the next. I want a way to read the newest frame into a dict I already hold, updated in place. It should report whether a frame was read, and leave the dict untouched when read_frame would return None.

Today read_frame and get_latest_frame are bound as plain CPython methods through PyMethodDef entries and a local add_method helper. That helper wraps the definition with PyDescr_NewMethod and sets it as an attribute of the pybind11 class. The frame_method template does its own work. It looks up PyClient's pybind11 type_info once and fetches the value_and_holder from the instance. It raises TypeError "the Client is not initialized" when no holder is constructed, and it turns error_already_set and std::exception into Python errors. Each call then asks FrameDicts to build a brand-new dict. The plain-method route exists because pybind11's generic dispatch costs about as much as building a small frame dict, so the fast path is already a concern.

The new in-place read needs the same kind of entry point. It takes one argument, the target dict, so it fits METH_O. Copying the holder lookup and the catch blocks into a second function would be clumsy. I'm moving both into a shared header. bound_instance<T> returns the bound object, or nullptr with the error already set. translate_errors runs a callable and maps exceptions as before. add_native_method replaces add_method. The server bindings now include the same header, so the helpers are meant to serve both classes. frame_method shrinks to a few lines, and its behaviour should stay the same, though I need to check that bound_instance keeps the same TypeError text.

The reuse logic belongs in a separate object on PyClient, which I'm calling ReusedFrames. It sits next to FrameDicts, and read_frame_into calls client->reused.read_into(client->client, frame) and returns a Python bool. Keeping it apart from FrameDicts lets it hold its own state about the dict it last filled. That state covers which records sat where and which 'data' views can be handed back. To share the interned key strings and the metadata fill order with the builder, FrameDictKeys, new_dict and set_item move out of the anonymous namespace into the header, next to a new for_each_metadata template. That way both paths write '__metadata__' identically: frame_id, sim_time, payload_bytes, tlv_count, and the stamp fields only when stamped.

The docstring sets the contract. The '__metadata__' dict and the stream dicts are updated in place, and streams the frame lacks are removed. A 'data' view is reused when a record lies where one did before. Any frame dict kept from an earlier call with this dict changes along with it. When read_frame would return None, the call returns False and the dict is left exactly as it was. I am not using a keyword or a flag on read_frame. A separate name keeps read_frame's return type stable and makes the aliasing explicit to callers. The signature line follows the pybind11 style the other native methods use.

There are edge cases to handle. A non-dict argument needs a clear TypeError, unless read_into already rejects it. The caller might have mutated the dict between calls, for example by deleting '__metadata__' or replacing a stream entry with something that is not a dict. The static stream set might change, which makes the StreamKeys cache version move. And a frame might carry fewer streams than the previous one.

Tests should check several things. After a successful call, the dict compares equal to what read_frame returns for the same frame. The identity of the '__metadata__' and stream dicts is preserved across calls. 'data' views are reused when the layout is unchanged. Vanished streams are removed. When no new frame exists, the call returns False and leaves the dict unchanged. Calling it on an uninitialized Client raises TypeError. The existing read_frame and get_latest_frame tests should keep passing unchanged.